When messages are deleted from the server, each backup copy is first held whole in memory. Its DELE then goes out as soon as the copy callback returns, with nothing to say the copy has reached storage. A large mailbox or a crash just after the deletes can therefore cost memory or mail. Copies should be written as the message arrives. Deletes should go out only once the copies are durably stored, and one flush should cover many messages rather than one each. The copy size limit should apply to the bytes actually received. Existing callers that pass a copy function must keep working.

In `transferFlagged`, a matched message is read whole by `readMessageData` into a string, up to `pop3limits::MessageBytes`. This happens even when the user does not want it retrieved and it is only being copied before deletion. `keepAndDelete` then builds a `KeptCopy` with `unstuffedMessage` and calls the `copyKeeper_` function. If that succeeds, it queues the DELE at once. There is no point at which the stored copies are made durable before the server is told to remove the originals. The limit check in `wantsMessage` trusts the size the server listed, so a message larger than that is still copied whole.

I want a keeper interface with steps: begin, add bytes, end, abandon and sync. On RETR I begin the copy from the re-read header, then feed unstuffed pieces as they come in. Bytes past `settings_.copyLimit` are read and dropped. The full data is gathered only when `info.retrieve` asks for it, so the `tooLarge` check now applies only then. `readMessageData` becomes `readMessage`, which takes an optional whole buffer and a consumer and runs a `MessageUnstuffer` over each raw chunk. If more was received than the limit, the copy is marked incomplete and its size becomes what actually came.

Deletes must wait for durability. I could sync after every copy, but that costs one flush per message and stalls the pipeline. Instead I collect the written copies in `unsynced` and sync them in batches. A batch syncs when it reaches 64 copies, or when we are waiting, no command other than DELE or QUIT is in flight, and nothing at all is queued. A failed sync calls `stopHere` at the smallest unsynced position, and only items before `stopAt` get their DELE. Every copy the sync covered therefore stays on the server. The sync check runs at the top of the loop, before the QUIT decision. That way the DELEs it releases are queued before `finished >= stopAt` is tested, and a pipelining server still gets QUIT alongside the last DELEs. The loop becomes `for (;;)` and ends when nothing is in flight or QUIT is at the front, because syncing can queue new DELEs after the old loop condition would have ended it.

I also need to cover the edge cases. A begin failure is stored in `Download::copying`, and later adds are skipped while it is failing. A read error or `k >= stopAt` abandons the begun copy before returning or continuing. An end failure abandons the copy too and stops the transfer there. When there is no keeper at all, the DELE goes out directly as before. Messages over the limit still get a header-only copy, begun and ended without a download. `keepAndDelete` no longer returns a status, since every failure it meets becomes a stop.

Existing users of the copy function should not notice. I add a `WholeCopies` adapter that gathers the bytes and hands over the complete message at end, or only the header when the copy is incomplete. `setCopyKeeper` wraps the function in it and owns it through `functionKeeper_`, and `keepCopiesIn` accepts a caller-owned keeper. The header still needs the `CopyKeeper` declaration, the new members and the `readMessage` signature. `MessageUnstuffer` has to exist with a `feed(raw, done, out)` form, and I should check whether `unstuffedMessage` or `readMessageData` still have other callers.

Tests should pin these down:
- No DELE is sent before sync returns.
- A failing sync leaves every message in its batch on the server and stops at the earliest one.
- Syncing happens once per 64 copies at most, and once at the end.
- A server that under-reports a size yields an incomplete copy whose size is the received count.
- Read failures and begin failures abandon the copy.
- The function adapter still receives the same unstuffed whole message the old path produced.